Every redraw of the cart pad copies the store's whole listing into a lookup table just to show titles for the few carts on the pad. ListCarts() is going away, since it builds a full copy every time it is called. The pad should look up each of its carts' titles on its own. It should still show the catalogue as it stands now, and still open no audio file.

Today uPad::refresh() calls m_store->ListCarts(), which walks every catalogue record and builds a CartListing for each. The code then loads all of them into a QHash keyed by reference, only to read back a title for each cart on the pad. With a large catalogue that is work and memory proportional to the whole store, repeated on every refresh. The store interface is moving to positional access: CartCount, CartAt, PositionFrom, and a PositionOf helper that returns -1 when the exact reference is missing. The pad can ask PositionOf for each cart and read CartAt(position).Title, with an empty title when the cart is absent or no store is set.

One subtlety is that the positional accessors deliberately never look at the catalogue file. Only ListingVersion() does. ListCarts() reread the file, so I call m_store->ListingVersion() once up front, guarded by m_store, to keep picking up another writer's changes. Exact matching matters: "042" must not resolve to "42", and PositionOf handles that by comparing references. The QHash include can go. A test should pin down that a pad cart with a matching reference shows its title, that a missing or differently padded cart shows none, and that a cart added on disk by another writer appears after refresh.